Each menu handler in MainWindow builds its own context bundle (RecordsContext, DriveContext, Extractor, Preparation) from the same machine, front end, environment and options. That is repetitive, and the bundles can drift apart. The handlers should all take one shared set of services that the window holds, so new features stop adding yet another context struct.

Today ShowRecordsMenu builds a RecordsContext from machine_.machine, *this and env_. RunDriveMenu builds a DriveContext from the machine and the front end, which is keepStatus during a run, plus env_ and options_. ExtractWith and ListArchiveContents each build an Extractor. LoadTest builds a Preparation. Session already receives a SessionServices holding the same fields. I want the window to own one Services member, built in the constructor from machine, *this, env, settings, options and archives_, and hand it to session_. Services has to be declared before session_ in the class, because members are initialized in declaration order. The records functions, drive functions and PrepareSnapshot then take const Services&. That probably means the helpers keep using ctx.m, ctx.fe and ctx.env, so the field names have to match.

The drive case is the tricky one. During a run the front end must be keepStatus, so I need a copy of the services with the front end swapped. A With(FrontEnd&) helper does that, and the copy lives only in RunDriveMenu's scope, alongside keepStatus. DriveContext's maxNames field moves out to a defaulted parameter with a named constant, so tests can still pass a small limit. Preparation's folder list becomes a separate argument to PrepareSnapshot. Tests should check that a drive walk past the limit still reports TooLarge and writes nothing, and that during a run the status line is kept.